The file error enumerators (InvalidTempFile, InvalidPlotFile, UnsupportedPlotFile, FailedToAllocateMemory and the rest) use bare CamelCase. That breaks the constant naming style the rest of the codebase is moving to, where enumerators carry a leading "k". The same mismatch shows up in other enums, such as the proof tree status values. Please bring the file error enumerators, and every place that uses them, into line with that convention. Nothing users see should change: error texts, error codes and the order of the texts must stay exactly as they are.

In this file, the code that checks whether a saved plot can be resumed refuses bad input through Refuse with a FileError enumerator and usually an eight-hex-digit code. ReadTempHeader is the shared header check. It refuses a temp file that is shorter than kTempHeaderBytes, has the wrong magic, or fails the completion marker, all with InvalidTempFile. A version mismatch gets UnsupportedTempFile. CheckSavedPlot then checks the first temp header's saved, complete, level, step, bucket, fileCount and fileIndex fields. It cross-checks each further temp file against the first, and after that validates the plot header, plot id, link and level, using InvalidPlotFile and UnsupportedPlotFile.

There is nothing wrong with the behaviour. The issue is naming. The FileError enum is a scoped enum whose enumerators read like type names. Constants elsewhere follow the "k" prefix style, and ProofTree::Status is getting the same treatment (Ready, Waiting, Fallback become kReady, kWaiting, kFallback). Leaving FileError as it is would keep two styles side by side in the same call sites. The fix is a plain rename of all ten enumerators in the FileError declaration. Every use has to follow, because the old spellings stop compiling.

I thought about keeping the old names as aliases inside the enum while the code moves over. In a scoped enum that means listing extra enumerators with duplicate values. That would blur the one-to-one mapping between enumerators and FileErrorTexts, which is indexed by static_cast<int>, and it would leave two accepted spellings with no reason to retire either. The compiler will catch every stale reference, so a clean rename is simpler and leaves nothing behind. I will not reorder anything. The enumerator order has to match the FileErrorTexts array of 10 entries exactly, because the unsupported-version path in the plot reader indexes that array directly.

In this file the edit is mechanical. Every Refuse call switches to the k-prefixed enumerator, and the code string next to each one stays byte for byte the same. Those codes are what users and support see in messages like "invalid temp file: 44330887". The conditions and their order stay the same: the size checks, the magic and version comparisons, CompletionMarkerMatches, the step bound of 7, the level bound against kMaxCompressionLevel, and the memcmp of plotId. The codes passed through TempCodes for the first and later temp files also stay as they are.

Outside this file, the rest of the rename lands together. PlotError helpers in the plot readers, the full proof and proof tree jobs, leaf prefix decoding, IoWorker and BufferPool allocation failures, and the FileErrorTexts test all need updating. The leaf prefix decoder also reads CombinationTables.C4, C3 and C2, which become c4, c3 and c2 under the member naming rule, so that table's declaration has to change too. Anything else that names a FileError enumerator, possibly in files I have not touched yet, will show up as a build error, and I will fix each one the same way.

For tests, the existing FileErrorTexts test is the right anchor. It should keep asserting that kInvalidTempFile, kInvalidPlotFile and kFailedToAllocateMemory produce "invalid temp file: …", "invalid plot file: …" and "failed to allocate memory: …" with the code appended. It should also keep checking that all texts are distinct. Together those pin down that the rename did not shift the index of any of those three enumerators. A full build is the real check that no old spelling remains.